When the monochromator stops working partway through a photon-energy scan, the run should end once, with a single error box. Today it is asked again to go back to the first energy, which repeats the wait and the box. The photon field should also show the last energy actually reached, not the one it failed to reach.

The photon-mode scan moves the monochromator at every step, and at the end of the run it sends it back to the first photon energy. If the monochromator has died mid-scan, that closing move is a second round of waiting and a second "Problem with the monochromator?" box. In the test, a failure at the fourth step should produce the move, a close, an open and one retry of the same "go 36.250", and nothing after that. So the run's ending path has to know the move failed and skip the return to the first energy, still leaving StopRequest set to 1 and the run ending as Stopped. The photon field should keep the energy last reached, 35.917, rather than being written with the target. I am not sure the end-of-run code does that yet, so it needs a look.

The test drives this through RunRig. After two points are measured, links.failures is set high so every later call fails. It then checks that lastEnd is Stopped, that the dialog texts hold exactly one box, that the exact list of link calls is as above, that the photon field reads 35.917, and that StopRequest is 1.